A second start of the program while the first one is still starting up can fail to bring the running window to the front. It may also exit with no visible program at all if the first one quits in the meantime. A second start should always end with exactly one program running and its window raised.

Right now RunVardoVX1 takes the lock early. The local server only starts listening in ListenForOthers, which is called after form3 is built and shown. A second start that finds the lock held calls AskRunningToRaise once. If the holder is still in that gap, the connect fails, the request is lost, and the second start just returns 0. The same happens if the holder exits during that time: both are gone. I will split listening from the raise action. The server starts listening right after the lock is taken, and a request that arrives before form3 exists is stored and replayed when OnRaise is called.

On the asking side, AskRunningToRaise retries until a wait limit is reached. It also tries the lock between retries. If the lock is free, it returns false, and the caller tries TryAcquire again and continues startup as the owner. Because of that, TryAcquire has to return true when the lock is already held. The test should ask as soon as the lock file appears, without waiting for the window, and check that every second start shows up as "brought this window to the front".